Nothing checks that a themed preview form's ShowModal really behaves as a modal call. It should show the form modally, wait while the form is open, and return once the user closes it with the skin's close button in the title bar. Without a test, a regression that leaves ShowModal hanging, or returning too early, would go unnoticed.

The PreviewForms tests already build TfrmTestEmpty forms and check how the skin frames them, but none of them call ShowModal. ShowModal probably runs its own event loop and only returns when the form closes. So the test cannot do anything after the call. It has to queue its work before the call, and QTimer::singleShot with a zero delay, tied to the form, is the simplest way. Once the loop is running, the callback records whether the form is visible and modal. Then it clicks the centre of ThemeForm1->BorderIconRect(kbiClose), which is the close icon the skin draws, the way a user would close the form. I need QTimer included for this.

Show and hide effects could delay showing or closing, so I set both to kNoEffectName to keep the test deterministic. After ShowModal returns, the test should pin down two things: the form was shown modally while the loop ran, and it is hidden afterwards. One risk is that if closing is broken, the test hangs instead of failing, so that case is worth keeping in mind.